When one transfer between accounts kept in different currencies shows up in both banks' files, for example dollars sent from Checking and euros received in Euro, importing both books it twice. Each bank converts at its own rate, so the amounts on the two sides never agree. This happens whether the side that arrives second is a plain row or a split. Re-importing the same files must also add nothing new. Each such transfer should be booked exactly once, from whichever file comes first. When the other file's row is only a day away, it should be held back as a possible duplicate. Rows four days apart stay two separate transfers.

Today, looking up booked transfers starts only from split rows that carry a transfer line. In `read_booked_transfers`, a row is skipped unless one of its splits names a transfer account. A plain row such as "T104.50, L[Checking]" in the Euro file therefore never checks whether the books already hold the matching transfer. The other dedupe checks compare date, amount and payee. If the dollar side was booked first, the euro leg it created carries the amount converted at the book's rate (100.00 in the expected output), while the euro bank reports 104.50. Nothing matches, and a second transfer gets booked.

Amounts can't be the key here, because the two banks use different rates. What identifies the other side is the pair of accounts, the payee and a date close by. So for an account with a duplicate window, I widen which rows count as looked for. Split rows with transfer lines still count, as before. Plain rows now count too when they transfer to an account whose currency, found through `currencies` by name key, differs from the row's own account's currency. Those rows' days set the span of booked transfers to read, as the split rows' days already do.

The matching itself can't happen row by row while classifying. I record each still-new row with transfer lines per account, in file order, along with whether it was already dropped. Then, once every row is classified, `find_near_other_sides` runs against each account's booked transfers and window. Classification goes on in file order, so whatever the earlier rows decide is probably meant to be settled before the books are asked. The time spent goes into `dedupe_ms` like the rest of dedupe.

Several edge cases matter. A row with no currency difference must keep behaving as before, and equal-currency transfers go through the existing paths. When the euro side is a split, only its transfer line is the other side of the transfer. Its Gifts line of 5.00 still stands as its own booking, which is why the dollars-first split case keeps a Euro 500 row. A near match that is not on the same day should be left out as a possible duplicate rather than silently merged. A pair far enough apart should stay two transfers.

The tests should fix which side wins. When dollars come first, the result is Checking -110.00 against Euro 100.00. When euros come first, it is Euro 104.50 against Checking -114.95. With a euro split first, the result is Euro 104.50 against Checking -109.45, so the transfer line is converted and the gift line is folded in. Each of these feeds the same two files twice, to show a re-import adds nothing. A one-day gap keeps only the dollar side and its converted 90.91, and a four-day gap books both transfers in full. I'll build the rows with small helpers using `fmt::format` for date and amount, so each case reads as the story it tells.